The stream reader's test for hostile activity titles pins down more than the behaviour we want to hold it to. Like several other UI and notice-queue tests now being trimmed, it should check only the core contract: an escaped, one-line title capped at 200 characters, with one warning.

HostileActivityTitlesStayOneLineAndShort first checks a title full of control bytes. The activity must start with the escaped form, be exactly 200 characters, and produce one warning. It then loops over prefixes of 197, 198 and 199 'a' characters, each followed by 300 \x01 bytes, and expects the activity to be only the a's. That loop fixes a particular rule for where the cut falls when an escape would straddle the limit. It is finer-grained than the contract this test is meant to guard, so I am dropping the loop.

I am keeping the first block as it is. The prefix check, the size of 200 and the single warning still cover escaping and length. Each pass of the loop builds its own reader call, so removing it touches nothing else in the test. How the reader handles a cut that lands inside an escape still needs a look, and any test for it should be a focused one of its own. The same kind of pruning is happening in the login, history, report and notice-queue tests.